The traffic data header doesn't match the project's formatting style. Two of its inline accessors run past the line-length limit, and the trailing comments on the type aliases at the top are misaligned. Other sources have the same problems. I'd like the header reformatted to the project style so a formatter run leaves it unchanged and future diffs only show real edits. Behaviour must not change.

Right now `getClassShares` and `laneFlows` in `TrafficData` are each written as a single line: signature, braces and the indexed return with its `static_cast<std::size_t>`. Both lines are well past the width used elsewhere, which is probably 100 columns judging by how the other sources wrap. The comments after `ClassShares` and `AxleWeightRow` also don't start in the same column. None of this is a defect. It is drift from the formatter's output, so running the formatter over the file would produce noise. I'll apply the formatter's layout rather than hand-tune it, since the same pass touches other files too. That pass also puts out-of-line one-liners like the `at` helper onto several lines.

In this header, the short inline accessors that fit, such as `getHeadwayRows`, `getClassShareRowCount` and `getLaneFlowCount`, stay on one line. Only the two over-long ones get their bodies wrapped. Aligning the trailing comments just pads whitespace. The return expressions, the casts and the comment text stay exactly as they are, so the class behaves identically. No test needs to pin new behaviour. The check is that the project still builds and that running the formatter again reports no changes to the file.